Several field rules cannot yet be written on the shared rule helpers. Some fields are read as float with a blank meaning zero, or as whole numbers with a blank meaning zero. Other fields name a PDF or RTF attachment whose name must follow the pattern built from the field prefix, exercise, month and a sequence. The wanted outcome: rules can read those values, check attachment names, and report a wrong name with an example of the right form. Correct names must be collected into the session's attachment lists without duplicates.

Today the helper header offers comoFloat, which raises the conversion error on any text that is not a number, including an empty one. It also has comoMoeda and comoData. There is nothing for a float field where blank means a null zero, and nothing for an integer field. I add comoFloatOuZero, which returns 0 for an empty text and otherwise defers to comoFloat, so the error message stays the same. I add comoInteiro, which returns 0 for empty, reads with lerInteiro, and raises lancarInteiroInvalido otherwise. A test should pin down that an empty text gives 0 and that "abc" raises, and that a blank of spaces is not treated as empty.

For attachments, I declare regraNomeAnexo(c, extensao, mesmoEmBranco). It skips blank values unless mesmoEmBranco is set. Otherwise it asks mtdVerificarNomeArquivoAnexo, which fills in the prefix. On success it calls ambiente().anotarAnexo, choosing the PDF list when the extension is ".PDF". On failure it records message 11 with an example made of the prefix, the exercise, the month, "_99999" and the extension. The environment needs the new list pointers and the dedup set. Tests should cover a duplicate name being added once, null lists, and the exact example text.